When a CSV file passed to `kenvar points` is valid on its first row but has a non-numeric field on a later row, the command should fail. It should print one line, "ReadCSV: 13 - Type mismatch", and exit with status 1, matching how unreadable files are reported elsewhere. Otherwise, a partly bad file does not get flagged.

The test GivesOneLineAndANonZeroStatusForFilesThatCannotBeRead already checks several bad-file cases. A folder path yields "ReadCSV: 75 - Path/File access error", a binary file yields "ReadCSV: 13 - Type mismatch", and a DXF cut short inside an entity yields its own message. The CSV cases fail at the very start of the file. No case covers a CSV whose first row "1,2,3" is fine and whose second row "4,x,6" holds a non-number. The CSV reader probably checks types on every row, but it still needs a look to confirm it stops at the later row. It must not keep partial results and print points or exit 0.

I'll add a "late.csv" case with CRLF line endings to the same table instead of writing a separate test. The expected outcome is the same one-line "ReadCSV: 13 - Type mismatch" message and status 1 used for the binary file. That pins down that a type mismatch is reported the same way no matter which row it is on. If the reader turns out to accept the first row silently, I'll fix it there so the failure happens before any output.